The job list has no right-click or keyboard menu for a row: you cannot open the finished file, show it in its folder, retry, copy or open the page address, or remove the row. The list also gives no estimate of elapsed and remaining time during a run. Both are wanted, and every new word must be translatable so language packs stay complete.

The language-pack test keeps a table of message keys with their built-in English texts. It checks that the shipped pack has every key, and it pins the expected total to 109. The new row menu has six entries (open file, show in folder, retry, copy page address, open page in browser, remove). The time label beside the progress bar needs an elapsed text and a remaining text. So I add sRowMenu1 through sRowMenu6, plus sTimeLeft1 ("Elapsed: %S") and sTimeLeft2 ("Left: about %S"). The %S placeholder matches how the other texts carry values. The count then goes to 117.

Bumping the number alone would be wrong. The test walks the pack's entries against builtInTexts(), so each shipped pack probably needs these eight keys too, or it fails as incomplete. The layout test should open the row menu with Shift+F10 and put the time text on lblTimeLeft, so that translated words are checked to fit. The English defaults here must match the ones the UI passes to texts.text().